When a network is copied in one project and pasted into another, any operand that cannot be held to a variable is refused. The refusal message wrongly says "pasted from another program unit". The message in both languages, in the compile and in the cross reference, should say the operand was pasted from another project. Users then know where the block really came from.

Today OriginOf only tells apart two cases. It returns BeforeReopen when the last put matches what is held, the key matches, the program instance differs, and the saved project path is non-empty and equals the current one. In every other case it returns AnotherUnit. So a clipboard entry that another workbench put there, or that this workbench put there from a different or never-saved project, is reported as another unit. I'll restructure this into ordered checks. If the put doesn't match what is held, the origin is AnotherProject. If the program instance is the same, the page was never closed, so it's AnotherUnit. If the stored path is empty or differs from the current one, it's AnotherProject. Otherwise, a matching key means BeforeReopen, and a different key means AnotherUnit.

The message code also needs a case for each origin, including AnotherProject and Unvouched, and I'll add the wording in both languages. The existing test for foreign marks now expects AnotherProject with the new text. A new test should copy in one project and paste into a fresh, unsaved project. It should check the refusal text in the compile and in the cross reference, in both languages.